The chance reported for a dating position comes out too small for short samples when their score is far out. A shuffled sample of 77 rings can reach a score with a chance of a few in a million, so short samples get dated when they should not be. The chance has to reflect how many years a position overlaps, and the default threshold needs review to match.

Today `tail` in the dating code is a one-sided normal tail, 0.5·erfc(z/√2). Its comment says a Student tail and a widened sd made the chance on the real files' negatives ten times too high. In `date_sample` each listed position gets p = positions × tail(z), clamped to [0, 1]. A bisection then finds `z_needed` as the z where positions × tail reaches `p_max`. Because the normal tail ignores the overlap, short overlaps get tails that are far too thin at high z. A shuffled sample matches nowhere, yet its t follows a Student distribution with overlap − 2 degrees of freedom. I'll make `tail` take the overlap and return `upper_tail(z, max(overlap − 2, 1))`. The floor of 1 keeps the degrees of freedom valid for tiny overlaps. Each position uses its own `r.n`, and `z_needed` is solved over the best ranked position's overlap.

Heavier tails raise every p. I'll raise `p_max` from 1e-5 to 3e-5 to offset that, and the report header's expected text changes with it. The new test dates a 60-ring sample cut from a synthetic forest against the rest. It checks that each ranked p equals min(1, positions × upper_tail(z, n − 2)). Wherever z > 3 and p is below 1, p must exceed the normal-tail value. Finally, positions × upper_tail(z_needed, best df) must sit at `p_max`.